Preloading weather years in WeatherFileSource copies each multi-kilobyte year twice. It is parsed into a local and then copied into the vector, and the vector can regrow and copy everything again. Preload should avoid these extra copies without leaving a half-parsed year behind when parsing fails.

Right now preload builds a WeatherYear on the stack, has parseYear fill it, then push_backs a copy into preloaded_. The loop never reserves, so the vector can reallocate several times as it grows and copy every year already stored. Given how large a year is, that is wasted work. I'll reserve up front when years exceeds parsedYears_, which also keeps a call with a smaller count from touching capacity. Then I'll emplace_back a default-constructed year and parse straight into back(). Moving the local in instead would only help if WeatherYear is cheap to move, and a fixed-size layout probably isn't.

Parsing in place means a failed parseYear would leave a partly filled entry in the vector. So I'll catch, pop_back and rethrow, and the vector keeps only fully parsed years. I'm assuming parseYear advances parsedYears_, since the loop relies on that. A test should check that after a throw from a later year, preloaded_ holds just the earlier years, and that a normal preload gives the same contents as before.